The text view tests drive the view through shortcuts the application no longer uses. They call the view's update entry point with bare hint numbers such as 5 and 0, push caret state straight into the view, and set edit and display modes as raw integers. The document now tells its views about changes through notifications, and the caret lives in the shared editing state. I want the tests to reach the view the way the running program does, so they cover real behaviour and keep building as the view's interfaces change. The tests should also use the named modes and zoom command ids.

Today each test that changes a colour setting and wants it on screen calls `h.view->onUpdate(5)`, and the line-redraw test compares against `h.view->onUpdate(0)`. The caret tests hand a `CaretState` to `h.view->setCaretState`. Modes are set with `h.edit = 1`, `h.edit = 3` and `h.display = 1`, and zoom goes through `document::CmdZoom10`. All of this speaks the old protocol, where the harness acted as the document's views and fanned integer hints out itself.

The harness has moved on. It no longer derives from `document::DocumentViews`. It builds an `editing::EditingContext` and passes it to the view's context, and it registers both the draw view and the text view as document observers. It now offers `redrawAll`, which notifies `ChangeSet::everything()`, `redisplay`, which notifies a Display change, and `setCaret`, which writes the editing context's state and then notifies a Caret change. The view's `setContext` points its caret at `context_.editing->state()`, so the view reads exactly the state the harness writes. That is the main reason to go through `setCaret` rather than a view setter: a command in the app changes the shared editing state and announces it, and the view never owns the caret. The harness's host overrides now return `appcore::EditMode`, `appcore::TextDisplay` and `appcore::ImagePane`, so the integer assignments no longer fit those fields.

I could keep poking the view directly with some new per-change method. That would still skip the observer registration and the change-set dispatch, which is exactly the path that has to work in the application. Going through `doc->notify` tests dispatch and drawing together, and the tests stay small because the harness wraps each notification in one named call.

For the mapping, hint 5 is used wherever a display or colour setting has just changed, so each of those becomes `h.redisplay()`. Hint 0 is the full redraw the line-redraw test compares against, so it becomes `h.redrawAll()`. The block-number test sets edit mode 1 and later 3. Its comment says the second is character editing, and the view's blink timer treated 3 as character editing. So 1 becomes `EditMode::Block` and 3 becomes `EditMode::Character`. The text-flow test's display 1 becomes `TextDisplay::FlowVertical`, and `CmdZoom10` becomes `appcore::IdZoom10`, matching how the harness's own `open` now zooms.

A few edge cases need care. The edit-line colour test sets its colour mode and then the caret twice. Between the two calls, each `setCaret` must make the view move the red line, which shows the Caret change really reaches the text view. The selection test reads the viewport grab right after `setCaret`, so the notification has to update the widget, not just internal state. The view now keeps the edit line at the key-down line while a key is held. These tests never set that flag, so the edit line should simply follow the caret. The harness removes both observers in its destructor before the document goes away, so teardown stays clean.

The assertions themselves stay as they are. Reject colouring turns on and off with the settings. The changed-character blue disappears when `showChanged` is cleared. The class colour mode inks side lines. A single-line redraw matches a full redraw. The edit line follows the caret between lines. Block numbers appear only in block editing. The zoom command at 10 % gives a 60 by 40 canvas. If any of these fails once the change sets are in place, the fault is in how the view handles that kind of change, which is exactly what these tests should catch.